Short command-line runs of the driver spend a noticeable share of their time at exit, tearing down the project system. That means destroying the catalogue's few hundred property classes and the project tree, right before the process ends anyway. I want short runs to stop paying for this teardown. Output and exit codes must stay the same, and leak checkers must not start reporting the unfreed objects as leaks.

Today runSequence builds the ARMProjectSystem as a local, constructed from the macro table, kProjectTemplateSearchList and an empty list. When the function returns, or when an exception escapes to runDriver, the destructor runs and frees every property class and project element. The driver exits immediately after its run, so that work serves no purpose. It is a sizeable fraction of a short run. The related lazy forming of BuildStepSets cuts construction cost on the same path, and destruction is the remaining piece.

One option is to allocate the system with new and never delete it. Leak checkers would flag that, and nothing would own it. Instead I keep each system in a function-local static vector of unique_ptr, itself heap-allocated and never freed. The systems stay reachable until exit, no static destructor runs, and leak checkers see them as owned. The helper hands back a reference, so the rest of runSequence keeps using system unchanged. A vector rather than a single slot means a second call, from tests that run the sequence more than once, gets a fresh system instead of reusing state. Each call does grow memory, which is acceptable for tests. Nothing I can see shows the system must be destroyed before exit, such as flushing a file in its destructor. That still needs a look. A test should pin down that repeated runSequence calls in one process give independent, correct results.